The hash map can only hold one value per key, but INI-style data can repeat a key within a section, and every entry has to be kept. The map needs a way to store a duplicate key alongside the existing pairs, with lookups returning the newest value.

Today the map keeps its pairs in an array, with a power-of-two bucket table of chain heads linked through HashNext. The insertion path I have probably finds an existing key and hands back its value, so a repeated key overwrites the earlier one. The config cache, which is probably what needs this, would then lose repeated keys. I want an unconditional append instead. It pushes the pair, links it at the head of its slot's chain and returns its value. Because the newest pair sits in front, Find naturally returns the latest value, and the older pairs stay reachable by walking the chain or the array.

Growth uses the same rule as elsewhere: when Pairs.Num() exceeds HashCount * 2 + 8, HashCount doubles and the map calls Rehash. I index Pairs again after the rehash, so the returned reference stays valid as long as Rehash leaves the array in place. I still need to check that Rehash rebuilds the chains in index order, so newer duplicates still head their chains after growth. A test should add the same key twice and expect Find to return the second value while both pairs remain. It should then push past the growth threshold and confirm that result still holds.